The "Trace Markers" window that opens when a marker number is right-clicked always shows and reads marker positions as frequencies in MHz. On a time-domain pane this is wrong. The boxes show a frequency left over from whatever format the pane had before, and they do not agree with the markers box, which reads in ns. "Apply Freq" then moves nothing useful. On such a pane the window should head its column "Time (ns)", show each marker's time in ns, and move markers to the times typed. Zero and negative times are valid places, and an empty box should leave its marker where it is.

At present `MarkerBoxClick` fills each row's `MkVal` with `MarkerMhzText`, which computes `(FreqStart + FreqStep * (Point - 1)) / 1e6` from the pane's `PaneAxis`. It uses that formula whatever the axis is. `SetMarkersFromValues` does the reverse. It multiplies `Val(MkVal[n])` by 1e6, skips the row unless the result is above zero, and maps it to a point using `FreqStart`/`FreqStep`. On a time-domain pane, `PaneAxis` has `TimeAxis` set, and the plotted positions come from `TimeStart` and `TimeStep`. The frequency fields are stale from an earlier format. So the window both shows and applies a unit that has nothing to do with what is plotted.

My fix is to branch on `a.TimeAxis` in both directions. For display, I replace the MHz helper with one that returns `TimeStart + TimeStep * (Point - 1)` formatted with four decimals on a time axis, and the old MHz text otherwise. For applying, I pick `start` and `step` from the time fields and skip the 1e6 scale. The heading has to follow the unit too. `AdjMarkersState` gets a `ValHeading` string that the window's `Refresh` pushes into the `Label7` label. It also gets a `TimeBoxes` flag recording which unit the boxes currently hold. I set both together through one small helper, so they cannot drift apart.

The "is a value given" test is where the two domains really differ. For frequency, "above zero" works, because 0 MHz is never a real place and `Val("")` is 0. On a time axis, 0 ns is the reference plane, and the axis starts before 0 (for example at -5 ns). So a numeric check cannot tell an empty box from a typed zero. I check the text instead. After dropping blanks, I accept an optional sign, an optional leading dot, and then a digit. That accepts "0", "-2.5" and ".5 ns", and rejects "", "ns" and "-". I keep the frequency path's rule unchanged rather than forcing the text check on it. That keeps existing behaviour, where a typed 0 or negative MHz means "no move".

There is one more trap. The pane's format can change while the window is open, so the boxes may hold MHz text while the axis is now time, or the other way round. Reading "1500.00000" as ns would fling markers to the end. So when `TimeBoxes` differs from `a.TimeAxis`, I move nothing. I only refill every active row from the marker's current point and then set the unit and heading to the axis's. The refill runs regardless of whether a row moved, just as today. A clamped target still shows the end point, and a fixed marker still shows where it stayed. The unit is updated after the loop, so the comparison uses the state the boxes were filled in.

Beyond this file, the header comment on `SetMarkersFromValues`, the state struct's comment and the window class comment should mention ns. The window needs a pointer to the heading label, so that `Refresh` can set its text. `<cctype>` is needed for `isdigit`. I cast the char to unsigned char first.

A test should build a real time-domain pane with a known start and step, right-click a marker number, and check two things: the heading reads "Time (ns)", and the boxes read the times for the markers' points. Then it types "0", a positive time and an empty box, applies, and checks the resulting points, the saved `MarkerSettings` points and the refilled text. It should also check that times before the start and beyond the end clamp to the first and last points.